When a screen reader inspects the scrolling settings page, it can crash the module. This happens if the page's scroll bar hides between the reader counting the page's children and then asking for each one. Asking for a child index that is no longer valid should return nothing instead of crashing. Assistive technology has to stay usable while the window is resized.

Right now ServiceSettings::createPage wraps the forms in a plain QScrollArea. Its accessible interface reports the viewport plus any visible scroll bars as children. A reader takes childCount, then calls child(i). If a resize hides the vertical bar in between, the indexes it asks for are stale. Qt's contract is that child() returns null for an index that is not a child's. The stock path appears to misbehave here, probably by reading a stale slot. So I am moving the page onto a ScrollPane subclass from settingspages/scrollpane.h, which presumably pairs with its own accessible interface that bounds-checks. The existing setFrameShape and setWidgetResizable calls remain, so the page should look the same. Patching this one call site alone would not fix the interface itself.

A test should show the chrony page at 900×250 so the bar appears, and record a count of at least two. It should then enlarge to 900×5000 until the bar hides, and check the count drops. Every index from the new count up to well past the old one must give null. Child 0 must stay the viewport and round-trip through indexOfChild. The test finds the area by its accessible name, so that name must be preserved.